The setup dialog has no way to keep an amplifier's settings outside the device. Users want to save the form to a configuration file, load one back for Update to send, and compare against one to see what changed since. A file from another model must be refused.

Today the form's last buttons are the design's row. The keyboard test walks the dialog's chain of controls and expects it to start at TextAmpName and end at SaveButton. SaveButton comes last because "Get from PC" waits for a save. I am adding the three file actions (save, load, compare) in a row of their own below that row, so the design's buttons stay where they are. The file actions reuse what Save to PC and Get from PC already do through SetupFlow, and Compare marks the fields that differ.

That new row changes the end of the chain. It now ends with CompareFileButton, and SaveButton should be the fourth entry from the end, with the three file buttons after it in order. The test should pin both ends. The existing check that each entry's place comes after the one before it stays, so the new row must also fall after the design's buttons in the tab order. If I only changed the last name, the test would no longer check where SaveButton sits.